The interpolation-method settings accept only four gridding methods: Kriging, InverseDistance, RadialBasis and Triangulation. Users also want Minimum Curvature and Natural Neighbor for maps and sections. For maps they want two further options: drawing the kriging standard error over the map, and blanking grid nodes farther than a chosen distance in degrees from every station. Bad distances must be refused and the earlier value kept.

Today ApplyInterMethod takes the method texts from the page and matches them, in any case, against kInterMethods. That list holds only four names, so "MinCurvature" or "NaturalNeighbor" is refused like any other unknown text. I am extending kInterMethods to six names and adding KnownInterMethod, which normalises case, so the dialog, the settings file and the --method option all draw on the same list. This is better than adding special cases in each place that uses the list. The page also gains KrigStdDevMap, a checkbox, and BlankDistanceMap, a text that defaults to "0". Each needs a matching field in TSurferState. The settings file and the map script also have to carry both fields.

The distance needs the same validation as the other numeric fields. A negative value must be refused, along with text that does not convert. A value of 400 must also be refused, so the upper bound sits somewhere below 400 and above 0.5; I need to pick it. The error message should start "Maps, blanking distance from stations". In the test I convert a lowercase "mincurvature" and an uppercase "NATURALNEIGHBOR" to the canonical case and check that the flag and 0.5 are stored. For "-1", "400" and "near" I check that an error comes back and that the stored distance stays 0.5.